The Config dialog has clashing keyboard shortcuts. In Danish, the "&Ordninger" page switch and the "&OK" button share Alt+O. "&Annullér" collides with A-shortcuts on the pages, and "&Diverse" collides with a D-shortcut on the lists page. Pressing one of these keys cycles focus instead of acting. The OK/Cancel row is also a hand-built right-aligned pair, so the button order ignores platform conventions. Every shortcut in the dialog should be unique, and the buttons should sit in the order users expect on their desktop, like the other dialogs.

Today the constructor builds a QHBoxLayout with a stretch and adds Okay and Cancel in fixed order. The page switches are labelled "&Ordninger", "&Diverse" and "&Lister". With "&Ordninger" and "&OK" in the same window, Alt+O is used twice. Alt+A is also taken on the pages, for example by "&Autolog liste" and "&Advar…". Alt+D clashes with the "standar&d" checkbox on the lists page. Qt resolves duplicate mnemonics by cycling focus, so none of these keys triggers reliably.

I'm moving the mnemonics to free letters: "Or&dninger", "Di&verse" and "Ann&ullér". The page widgets need matching renames so the whole window stays collision-free; the lists and misc pages get new letters too. For the button row I'm using QDialogButtonBox with AcceptRole and RejectRole. That way the style decides the order and spacing, consistent with AddProg, Save, SoundChooser and SelectDUN, which are getting the same treatment. I keep the existing clicked connections to Okay_Click and Cancel_Click instead of wiring the box's accepted/rejected signals. That avoids handling a press twice and keeps the close logic as it is. Okay->setDefault(true) stays, and the box reparents the buttons to itself, so ownership is fine.

The English labels come from strings.menuText, and their accelerators need a separate look for collisions. Removing the QHBoxLayout usage might make its include unnecessary here, but the page switches still use a horizontal layout, so it stays. A test should collect the mnemonic letters of all visible widgets per page plus the switches and buttons, and assert there are no duplicates. It should also check that OK and Cancel are inside a button box with the right roles.